When the display mode is changed in the settings dialog and accepted, the program tells the user it will restart and then does so. The restart, however, fires while the settings file still holds the old mode, so the relaunched program comes back up in the mode the user just left. The new mode should already be saved when the restart happens. The tests should exercise the dialog through the real main window with a stored settings file: the ports listed, what is saved on accept or cancel, the passwords the pages end up with, and the restart message.

Today the settings behaviour is tested in two pieces. `dialog_round_trip` builds a `Confirm_Dialog` on its own, fills it from a `t_settings`, stores it back, and compares the port list and fields. `settings_window` opens the dialog from `MainWindow` with no settings file present, answers it, and checks the pages' passwords, the file's passwords if a file was written, and the boxes. For a restart it asserts `file_mode_at_restart == 0`. That pins the faulty order: the restart is requested while the file does not yet hold the chosen mode, so a relaunched program reads the old mode.

The cause is probably in the main window's settings handler. It shows the restart box and calls the restart before writing the settings file. I still need to look at that handler, but the fix I want is to write the file first and restart only after. I could hand the new mode to the restarted process another way, such as an argument or the in-memory settings. But the program reads its mode from the file at start-up. Saving first keeps a single source of truth, and it also means the user's other edits are not lost by the restart.

The isolated dialog test can't catch this, because the bug only shows up in the order of saving and restarting inside the window. So I'm folding both tests into one `settings_dialog` test that writes a real settings file, with a given port and speed, before creating `MainWindow`. Inside the modal answerer it records the `cbPortName` items with "> " before the current one, fills the passwords, sets `cb_SimpleMode`, and accepts or cancels. Afterwards it reads the file back and compares port name, long name, speed, bt/wired, auto/manual, both passwords and mode, followed by the pages' passwords and any box texts. The test no longer uses `Confirm_Dialog` directly, so its include and the `dialog_result` helper go.

The rows cover the edges. On cancel, even with the mode box changed, the file stays exactly as written, and the pages hold the stored passwords "1111" and "мастер". That means the window is expected to load them from the file. Accepting with an attached port stores that port's listed text over "stored text", keeps the speed 57600, and gives no box. Accepting with an absent port and an unknown speed (14400) lists the port under its stored text in sorted position, stores speed 0, and saves "simple". It shows exactly one restart box with the known Russian text, and at that point the file already reads mode 1.

I'm also resetting `restarts` in `init()`. Until now the counter carried over between rows. That only went unnoticed because the single restarting row came last. Each row should count only its own restarts, because the test compares `restarts` with the number of boxes. The title check of "Сообщение" on every box stays.

The test should therefore pin down several things: that the port list and the current selection come from the stored file; that cancel writes nothing; that accept writes every field, including the unknown-speed-as-0 rule; that the pages take the new passwords; that one box appears per restart; and that `file_mode_at_restart` is 1, meaning the file holds the new mode when the restart fires.